Scripts in the movies we play cannot make or remove clips, and timers don't exist. Calls like duplicateMovieClip, attachMovie, createEmptyMovieClip, removeMovieClip, getDepth and swapDepths do nothing, and the old CloneSprite and RemoveSprite actions just drop their arguments. setInterval and clearInterval never call back. Many real movies build their content this way, so they show up empty or frozen. Clips made by scripts should appear, be reachable by name, report and swap depths as Flash does, and go away when removed. Intervals should fire until cleared.

Right now the runner's clip method dispatch covers navigation, stopping sounds and the byte counts, but not the clip-building methods. Calls to duplicateMovieClip, attachMovie, createEmptyMovieClip, removeMovieClip, getDepth and swapDepths fall through and return undefined. The bytecode forms are stubs: CloneSprite (0x24) pops three values and RemoveSprite (0x25) pops one, under a comment saying that duplicating clips is not supported. Nothing services setInterval either. So a script that builds its scene at runtime produces nothing.

The player has to own the real work, because it owns the display list. It needs operations to duplicate, attach, remove and swap depths, plus a way to place a character at a depth chosen by a script rather than by a PlaceObject tag. Depths are where the care goes. Scripts count depth 0 at a fixed offset in the file's depth space, the DynamicDepths constant of 16384. getDepth therefore returns the file depth minus that offset, and numeric depths coming in get it added back. Timeline-placed clips then sit at negative script depths. I think removeMovieClip should leave those alone, as Flash does, and the player's remove logic is the place to enforce that.

attachMovie looks up a sprite by its export name, so the exported-assets table has to be reachable from the player. createEmptyMovieClip can reuse the same path with an empty sprite definition held by the player. swapDepths takes either a clip reference or a number. With a clip I use that clip's own file depth. A reference to a clip that no longer exists does nothing. A number gets the offset added. The methods return a clip reference, or undefined when the player returns no clip, so scripts can test the result.

For intervals, the engine keeps a record per interval with either a function or an object and method name, plus its arguments. The runner gets a small hook that runs one interval by plain call or by callMethod. The player presumably checks due intervals as it advances. A callback that clears its own interval is the case that matters most.

The first new test builds a root with a sprite exported as "Star" and a placed sprite named "ball". It duplicates ball as "copy" at depth 5 and traces its depth. It attaches Star as "star" at 7 and creates "box" at 8, tracing both return values, which should print as "_level0.star" and "_level0.box". It swaps box with copy and expects box at 5. Then it removes copy, whose typeof should read undefined. Removing ball must leave it a movieclip, since ball was placed by the timeline. A render check at the stage origin confirms red is drawn there. All these calls go through CallMethod on a variable, so they share one dispatch.

The second test sets a 10 ms interval whose function traces "tick", bumps a counter and clears its own id when the counter reaches 2. It then waits 20 ms and advances a frame five times, and exactly two ticks must appear. That pins down both firing and self-clearing. The timing is loose on purpose, so a slow run still meets the deadline without letting a third tick through. Sound objects come along in the same work, covered by a sibling test.